The download layer's loading bar only tracks the file currently downloading. Small files arrive within a single frame, so on a list of small files the bar is never drawn as anything but empty. The bar should show progress through the whole list, so users can see the download advancing.

Right now `setBarPercent` looks up the "LoadingBar" child of `rootNode` and sets it straight to the percent it is given, which is the current file's percent. Each file restarts the bar. A small file probably goes from nothing to done between two draws, so the only state ever drawn is the empty bar. I will keep the same call but treat the argument as `filePercent`. The bar then gets the files already finished, each worth 100, plus the current file's percent, divided by `records.size()`.

I take `startedCount - 1` as the number of finished files. That assumes `startedCount` has already counted the current file when progress arrives. I still need to check that in `startNext`, because if progress can come in while it is zero, the value goes negative. If `records` is empty I return early to avoid dividing by zero. The header comment on `onProgress` should say what the bar now means. A test should check a mid-list value and confirm the last file at 100 gives a full bar.